Two readers of reply texts each carry their own helper for turning the four hex digits of a JSON \u escape into a code unit. The in-place page reader has HexDigits and the key scan has HexUnit, and the two do the same thing. The decoding of \u escapes should live in one place so that the two readers cannot drift apart. How the page reader accepts or refuses escapes must stay exactly as it is now.

In this file, ReadJsonText decodes a \u escape with a file-local HexDigits(text, at). It returns nothing if fewer than four bytes remain after `at` or if any of those bytes is not a hex digit, and otherwise it folds the four digits into a char32_t. The key scan elsewhere has an anonymous HexUnit(digits) that does the same thing on a string_view that starts at the digits. The two copies are duplicates. A fix to one, for example a change in how a short tail is handled, would not reach the other.

I'm keeping HexUnit as the single helper because its string_view form is the simpler one to share. I'll move it into namespace kel and declare it in the header with a comment that names both readers. HexDigits goes away. At each call site I pass raw.substr(at) for the first escape and raw.substr(at + 2) for the low surrogate after "\\u". The two versions agree on every input. HexDigits checked text.size() < at + 4. HexUnit checks digits.size() < 4 on the suffix and looks only at the first four characters.

One edge case: substr throws if its position is past the end. For the high unit, `at` is the index just after the 'u', which is at most raw.size(), so that call is fine. The low-surrogate substr(at + 2) only runs after raw.substr(at, 2) has compared equal to "\\u", so at + 2 is within bounds there too. Tests should cover the cases where behaviour must not change: a truncated escape such as "\\u12" is refused, a non-hex digit is refused, a lone low surrogate is refused, a high surrogate with no following \u is refused, and a valid pair decodes to one letter.